After a restart, the desk cannot tell which venue execution reports it has already recorded. Received FIX messages do not carry their incoming sequence number, and the engine cannot say what incoming sequence it expects next. Without these, reports that arrived after the journal's last entry but were lost with the previous run are never requested again. Both pieces are wanted so those reports can be recovered on resume.

Right now the engine's received callback fills in the message type, the PossDupFlag and the body, then hands the message on. MsgSeqNum is dropped. The only sequence control is setNextIncomingSequence, which is write-only. The venue layer is going to journal the venue sequence of each report it applies. On resume, it needs to compare the last journaled sequence with what the store expects next, and rewind only when the store is ahead. So I need a getter that returns the session's getExpectedTargetNum, or 0 when there is no session, which matches the setter's null check.

For the message, I'll read MsgSeqNum from the header only when it is set, and parse it with atoll into the new long long seqNum field. That field defaults to 0, which stands for a message we send. A test should check that a received report carries its MsgSeqNum, that the getter returns 0 with no session, and that the getter follows the setter once a session exists.